Each GUI test that needs the test window on screen repeats the same steps itself: take the window from the forms, reset its state, size it, show it, and wait until it is exposed. Move this into the shared test support so a suite can do it in one call. Default to the usual fixed size, and let callers pass another size. Report whether the window made it onto the screen.

Today a test suite's initTestCase builds a TestSupport::ProgramWindows, gets forms().TestForm, sets it to Qt::WindowNoState, resizes it to 1032 by 700, shows it and wraps QTest::qWaitForWindowExposed in QVERIFY. Any other suite that wants the same set-up has to copy those lines and keep the size in step by hand. ProgramWindows already creates the forms and destroys them in its destructor, so it is the natural owner of a helper that puts the test window up. I am adding a member that takes width and height, with 1032 and 700 as defaults in the header so current callers keep the same size. It returns the result of the exposure wait, and the caller keeps its QVERIFY.

The helper should not assert by itself. If TestForm is null it returns false, so the test fails cleanly instead of crashing on a null pointer. The source file needs to include exam/TestUnit.h for TTestForm, and probably QtTest for qWaitForWindowExposed. The existing suite then calls the helper in place of its own lines. A test should pin down that the window comes up not maximised and at the size requested.